The about box's system-information test is split into a data table with two rows, "no tool" and "kinfocenter". Each row carries a hand-written list of expected messages next to its "installed" flag, even though the messages follow from the flag. Like other suites in the project that are dropping their data tables, this test should become a plain test. It should still cover both cases: with no tool on the PATH the operator sees a one-button box saying system information is unavailable, and with the tool installed it is started and nothing is shown.

Today sysInfoStartsATool is a data-driven QtTest function. Its sysInfoStartsATool_data companion declares two columns, an "installed" bool and a "messages" QStringList. It adds a "no tool" row that expects the title "QEL TE Recorder" and the text "System Information Is Unavailable At This Time", and a "kinfocenter" row that expects an empty list. The body fetches both values, sets up a temporary PATH directory, optionally places a fake kinfocenter there, presses the button, restores PATH, waits for the ".started" marker when installed, and compares what was shown against the fetched messages.

The messages column is redundant. The expected output depends only on whether the tool is installed, so spelling it out per row gives two sources of truth that can drift apart. It also keeps this suite in the _data/QFETCH style that neighbouring suites are moving away from. The chart output test gains a saveThroughTheMenu helper, and the INDI chooser test collapses to the List button only.

My plan is to move the body into a private helper, pressSysInfo(bool installed), and derive the expectation inside it: an empty list when installed, otherwise the two strings. The slot sysInfoStartsATool then calls it for false and then true. The helper sits above the private slots section. Even as a slot, QtTest would not run it as a test on its own, since it takes an argument. I also add a comment on the slot stating the behaviour being pinned, a one-button box without the tool and a start with it, since the row names no longer document it.

I weighed keeping the data table and only dropping the messages column. That still leaves a fetch-driven test, which is the pattern being removed. The loop keeps one test per behaviour and reads directly. One edge case is that a QCOMPARE or QTRY_VERIFY failure inside the helper only returns from the helper. The slot then goes on to the second case, and the test still counts as failed. Each call builds its own QTemporaryDir and restores PATH itself, so the "installed" run cannot see a leftover tool from the "not installed" run, and the reverse cannot happen either.

The test should still pin down three things. Without the tool, exactly the title and the "unavailable" text are shown. With the tool, its ".started" marker appears and nothing is shown. PATH is back to its old value afterwards. The first slot, about one box at most, Enter or Esc closing it, and the version label, does not change; it only moves below the helper.